Loading an image file from disk is currently a static member of the meter reader handler, so these model tests, and probably other tools, have to go through the handler class just to decode a sample picture. The handler is also being taught to refuse paths that are not regular files, such as a FIFO or a socket, without blocking. Image loading should be usable on its own, with the handler only consuming it. Files must still decode exactly as before, so the shipped-model tests keep checking the same pixels.

Today this test file loads every picture through MeterReaderHandler::readImageFile. That covers the sample gauge used for the stored-reference check, the hard-gauge frames, and the frames that must be refused. Inside the handler, readImageFile calls readPicture, which checks the size declared in the image header against imageheader's limits and can fill a limit message, and readImageFile then puts the picture on a canvas. All of this is handler code, even though decoding a file has nothing to do with answering a request. The handler is about to gain a check that refuses a path naming anything but a regular file, done on the descriptor it reads, and that check makes the loading code bigger still.

I am moving the whole reading path into its own module with a free readImageFile. The handler, the evaluate tool and these tests then all include that module's header directly. I could keep a forwarding static on the handler, but that would leave two names for one thing and keep the tests tied to the handler for no reason. Here the change is mechanical: include the new header and call the free function at the three call sites. The handler itself is still needed for readMeter.

What matters is that loading behaves exactly as before. A failure still returns an empty Mat, so the ASSERT_FALSE(image.empty()) checks stay meaningful, and the picture still ends up on the same canvas. MatchTheirStoredReference is the test that would catch any drift in decoding, because it compares against a stored reference. The new refusal of non-regular files belongs in the handler tests: a FIFO with no writer must come back with the "is not a regular file" error within a bounded wait instead of hanging, and a socket should be refused the same way.